Text drawn through a D3DX font by the screensaver cannot be checked in tests. The test doubles record other device calls but not text draws or font device-loss handling. Tests need to assert each drawn string's rectangle, format and colour, and that the font follows the device through lost and reset.

The test helper file already has recording doubles that push entries into a shared CallLog. Each is constructed with a reference to the log, and one also takes a name. Nothing records what happens to an ID3DXFont, so any code path that draws text or forwards device loss to the font cannot be checked. I'll add a final class implementing ID3DXFont that logs DrawTextA with the rectangle's four edges, the count, the format, the colour and the text itself in brackets. It also logs OnLostDevice and OnResetDevice as "font Lost" and "font Reset", using the same string-log style as the existing doubles.

COM plumbing stays trivial. QueryInterface refuses and AddRef/Release return 1, because the test owns the object's lifetime. DrawTextA returns a fixed 20 as the height. It dereferences rect and concatenates text as a C string, so callers must pass a non-null rect and null-terminated text. That is probably fine for the overlay code, but it needs a look. Tests should pin the exact log strings and their order relative to the device's lost and reset entries.